The main window's status bar only has the data-width and cursor-position panes. Hovering over a menu entry or toolbar button shows no prompt text, and there are no Caps/Num/Scroll Lock indicators. The status bar should show command prompts and lock-key state, as users of the program expect.

The command-id header currently lists only two status pane ids, ID_INDICATOR_DATA (130) and ID_INDICATOR_POSITION (131). GetPane is documented to handle just those two, so the frame has no message pane and no lock panes. The toolbar tooltips come from a small hard-coded table in OnCreate that covers only New, Open, Save, Print and About. No command gets a status tip. I want the full pane order: message pane, data, position, then CAP, NUM and SCRL. So the header gets ID_SEPARATOR = 0 for the message pane and the three lock indicator ids, 0xE701 to 0xE703. Keeping them with the other pane ids lets GetPane look all six up uniformly.

On the frame side, AddCommand sets the status tip and tooltip of each action that has a prompt from a shared prompt table, and the hard-coded tip list goes away. The frame's event override sends status tips to the message pane and falls back to the idle text. The lock panes stay blank when the window system does not report lock state, so the optional locks value must handle that case. Tests should check that GetPane returns a pane for each of the six ids and null for any other id. They should also check that hovering a command shows its prompt, and that the text returns to idle afterwards.